Reading saved fog-of-war data into a fog that already has a grid and texture should replace them, not leak the old texture's video memory on every re-read. The reloaded fog must still draw its stamped state, and Destroy must still clear everything.

As far as I can tell, Read builds the grid and its texture as if the fog were new. Called on a fog that already holds a texture, it probably allocates a fresh one and drops the old handle, so video memory goes down with each reload. I need to check the Read path. It should release the existing grid and texture first, the same teardown Destroy does, before allocating from the stored data. Reusing the old texture when the size matches might avoid one allocation. A plain release-and-recreate is simpler, though, and still correct when the stored size differs.

For the test, I extend the existing fog-texture case after the stamping and device-reset checks. I record GetAvailableVideoMemory, save the fog into a BinaryWriter, and read it back over itself. I then require that available memory is unchanged and that the pixel at (64, 14) is still drawn as 0. That pins down both no leak and correct contents. Destroy afterwards must still leave the texture and the data null.